The take-handler test helper passes a temporary converted string into HandleTakeLine. The handler keeps views into that line until CountKeys runs, so the test reads freed memory and can fail or crash unpredictably. The helper should keep the line alive across both calls. Separately, the test named clip_keys_ should follow the suite's CamelCase naming.

Right now Handle in the test calls handler.HandleTakeLine(Cp1251(utf8_line)). The string that Cp1251 returns is a temporary, and it is destroyed when that full expression ends. The handler holds string_views into the line and does not use them until handler.CountKeys(), which runs on the next statement. By then the views dangle. Tests can still pass by luck, so this needs fixing in the helper. The fix is to bind the converted line to a named const std::string in Handle's scope and pass that in. A short comment saying the handler keeps views until CountKeys will stop someone from inlining the conversion again.

I could make the handler copy the line instead, but that changes production behaviour. Keeping the views is probably deliberate to avoid copies. While I'm here I'll rename the test clip_keys_ to ClipKeys to match names like BlockIsUpdatedBeforeTheTakeIsJudged. Its table of line/key cases stays the same, and running it under a sanitizer should come up clean.